The desktop app has the speech runtime linked straight into the main program, so every install carries it and there is no defined behaviour when it is missing. We want speech to live in a separate module that sits beside the program and is loaded only when speech is first used. If that module is absent, the app should still start. Speech requests and the `--speech-smoke` self-test should then report a damaged installation ("repair required") rather than crash or fail to launch. This needs an end-to-end check on the real desktop.

Today the speech worker, the self-test in `run_speech_smoke_test` and the Linux entry point all call the speech runtime directly: `speech::load_speech_model`, `speech::transcribe_audio_file`, `speech::transcribe_window`, and the Pulse capture host. Moving those calls behind `windows_speech::speech_module()` lets the program run without the module. `answer_status` then reports `repair-required` whatever the language, and the capture host comes from `module_capture_host()`. The unit code can reason about a null module. What still lacks coverage is the real lookup: does the built binary find a module next to itself, and does it fail gracefully when the module is not there?

In the Xvfb E2E suite I want one test that runs `--speech-smoke` twice. Both runs use a fresh `Home` and a copy of `nalvo-desktop` in a folder of its own. Only one run has the module copied next to it. Copying the binary matters, because running it from the build directory would pick up the module already sitting there. Both runs pass a fixture path that does not exist, with `en` and `hello`, and stderr goes into stdout so that `shell.lines()` sees everything. Both runs should exit with code 2 and print "Windows speech smoke failed: repair_required". When the module is missing, that code should come from the missing module. When it is present, it should probably come from the missing model, since the copied program has no resources beside it. That part still needs checking against how the resources path is resolved.

To tell the two apart, I assert that "[Nalvo native] speech module unavailable" appears exactly when the module is absent. Without that check, a run that never loads the module at all would look the same as a run that loads it. The test needs `<algorithm>` for `std::any_of`. A 60-second wait is generous enough for a cold start under Xvfb.